Kelvaro is slow to start. The splash screen, main window, tray icon and About box all draw their SVG art at launch, and the settings store is fully checked on every start. The splash should still appear at once and look the same, but with less start-up work.

Right now the splash constructor builds a QIcon from the splash SVG resource and renders it at 304 by 80, so an SVG is parsed and rasterised before anything appears. The main window does the same for its five buttons and the top image, and the application icon is loaded the same way. In the splash, I want to fetch the art by name through the shared pixmap helper the other forms will use, so every form loads its pictures one way. I am not adding another local cache or a different size call here. The helper has to give back a 304 by 80 picture, because the label sits in a window fixed at that size. An undersized or missing pixmap would leave a blank or clipped logo, and Label_Ver still has to stay raised above it.

I also include malloc.h here, probably for trimming the heap once start-up is over. I need to check where in this file that call belongs. Beyond this file, the About box moves its art and text to first show, the tray icon is created before the layout loads, and the store's quick_check gives way to a page-count size test. A test should check that the splash pixmap is not null and is 304 by 80, and that the main-window buttons still get their icons.